Today there is no way to look back at what was done to units: the command line has no way to list past service operations or to filter them by date. Users want a history they can read from the CLI, optionally filtered by date or written as CSV. They also want to run a command without it adding a history row, so records can be kept and checked later.

The CliText namespace holds the message ids for korvel-cli, and its last entries stop at PortTried, 1609. A new history command needs its help line, help for a --since DATE option and a --no-history option, and errors for a bad date, for an option used without history, for a history file that cannot be read, and for an empty history. It also needs column headings and a closing line. I am placing these in a fresh 1704 block rather than right after 1609. HistoryColumns is the start of a run, 1711 through 1721, one id per column from time to file, with HistoryDone at 1722. I add offsets to the base id instead of declaring eleven constants, and I note the range in a comment so nobody later puts an id inside it.

Each id still needs text in both Bulgarian and English in the string tables. The test that counts ids moves to 437 and also checks that they are sorted and unique. That check catches a collision with the column run. The command table registers history with NeedsNoUnit, so it never opens a session or a port, and the option help lists both new options.